Tests using the GPIO simulator rig can only stop the emulator by destroying the rig, which also removes its directory. A test cannot end the emulator early, see how it exited, and then check that nothing is left mounted. The rig needs a way to terminate the emulator on request and report its wait status.

Right now `Stop` is private and returns nothing. It sends SIGTERM and loops on `waitpid` with WNOHANG while the result is 0, escalating to SIGKILL after a five-second deadline. It is only reached through cleanup at destruction, so the exit status is thrown away. I want a public `Terminate` that calls into `Stop` and returns the status. It must not tear down the directory, because the test wants to inspect the mount point afterwards, and the comment should say so. Writing a second termination path would duplicate the timeout and SIGKILL logic, so `Stop` itself should return an int.

The old loop condition also has a flaw. If `waitpid` returns -1 (EINTR, or the child was already reaped elsewhere), the loop exits as if the child finished and the status is left at 0. I'll switch to an explicit loop that breaks when the result equals `m_pid`, retries on EINTR, and on any other error returns -1. When `m_pid` is already non-positive, meaning it was stopped earlier, `Stop` returns -1 too, so a second `Terminate` and the destructor stay harmless. A test should check that `Terminate` returns a normal exit status, that nothing stays mounted in the directory afterwards, and that a repeated call returns -1.